The status line holds one message at a time, so any later message wipes out an earlier one. A field refused and left blank can lose its reason from the screen, and some messages are cleared only by matching how their text begins. Several actions also ignore a ticked Fixed density and change the pressure and salinity: Reset to initial conditions, plot clicks, and the inclusion salinity. Get liquid and Get vapour on a saturation pressure can create a case that is not wholly that phase. Every standing message should stay visible, the refusal first. Fixed density should hold, and taking a phase should give exactly that phase.

Today every writer of the status line calls `mForm.setString(kStatusLine, …)` and overwrites whatever was there. Clearing works by looking at the text. `forgetNoCaseNote` checks for a `kNoCaseNote` prefix, `onChangeFluidParameter` for `kDensityNotKept`, and the isochore code for "No isochore". `calculateDensities` searches for `kOutsideTheModel` before it blanks the line. The result is that a refusal from `acceptInput` or `updateControl` is replaced the moment a density note or an outside-the-model note is written. The field then stays blank with no reason shown. A message whose prefix nobody checks is never cleared.

I want to keep one note per source in a `std::map<Note, std::string>` and rebuild the line from it after every change. `setNote` with empty text erases the source, and `note()` reads one back. Because the map is ordered by the enum, the line always begins with `Note::Input`, so a refusal comes first. The other notes follow, separated by two spaces. I prefer this to ever more careful prefix matching. Each owner now clears only its own note, which makes the `saysOutside` test and the prefix checks unnecessary: the `State` and `Isochore` notes can just be set to empty on success. One subtlety is that `forgetNoCaseNote` used to clear `mRefusedControl` along with the line. Now it may do that only when no `Input` note still stands, or a live refusal would lose its field.

Fixed density is the second gap. While it is ticked on a state with a finite positive `mRm` (the new `densityFixed`), only the temperature should change the state. `onResetToInitialConditions` currently writes T0, P0 and X0 straight into the case. I route T0 through `mHaliteTm` and `updateControl`, so it is checked like a typed temperature. Then I say that only the temperature was taken. Plot clicks and the inclusion salinity need the same treatment; that code lives alongside this change. A shared `sayDensityFixed` writes the `Input` note. If the temperature itself was just refused (`mRefusedControl == "mHaliteTm"`), it appends its text to the refusal rather than replacing it, so both reasons are shown. It claims `mRefusedControl` as `mFixDensity` only if nothing else holds it. `joined` builds these messages by appending, because GCC 12 misreports a literal added to a temporary string as an overrun.

Third, `takeSalinityForNewCase` copies only the phase's salinity. On a saturation or three-phase pressure the density picks how the phases are shared, so the new "liquid" case can come out as a mixture. `phaseOfState` should return the phase's density from `mState` along with its salinity. `takePhaseForNewCase` then sets `mRm` and the case's `Rm` to that density before `updateControl`, but only when the density is finite and positive. Off the curves, temperature, pressure and salinity still decide the state, as before. For the halite-saturated regions the density is read whichever phase was asked for, but the salinity test still returns false for the missing phase, so nothing changes there.

The inclusion results should also stop blanking the line silently. They should write a `Note::Inclusion` naming what is missing: no Tm0, or the shares that fall outside 0 to 100 %.

Tests should pin down the following:
- A refusal stays first on the line after a density-not-kept or outside-the-model note arrives, and clearing one of those leaves the refusal.
- Reset with Fixed density ticked keeps the pressure and salinity and moves only the temperature.
A refused reset temperature shows the refusal without the fixed-density sentence.
- Get liquid on the liquid-vapour curve yields a case whose `Rm` equals the liquid density.